Bead selection is too loose in some places and too strict in others. A ligand that happens to carry atoms named N, CA and C (S-adenosyl-homocysteine after a TER record, for example) becomes a bead. A chromophore whose alpha carbons are named CA1 to CA3 is dropped. A one-character chain name that is a quote, comma, slash or blank goes into the protein file as its label and breaks reading it back. Chains without names, as in molecular-dynamics files, are not handled. Residues are left out without saying so. There is no way to keep or drop residue ranges.

Wanted: beads only for amino acids of the protein chain, with a short note for each residue left out; labels the protein file reads back; `--only` and `--exclude` options that take residue ranges; and a clear error for a bead file that holds no beads.

Today `is_amino_acid` accepts any tabulated amino acid. It also accepts any untabulated residue that has N, CA and C atoms. `first_calpha` then takes the first carbon named exactly "CA". The second rule turns ligands such as SAH into beads whenever they carry those three atom names. The second rule loses residues like a fluorescent-protein chromophore, which has CA1, CA2 and CA3 and no plain CA. Chains are matched on `chain.name` alone, so a file whose chains have blank names falls back to nothing useful.

Tightening the atom-name heuristic cannot work, because the ligand really has N, CA and C. What tells a modified residue from a ligand is where it sits and how it is bonded. So I first keep only residues whose `entity_type` is Polymer. That comes from TER records, entities, or the stretch up to the first non-amino acid, and `read_structure` has to assign it for every residue. Among those, a tabulated residue that is not an amino acid is skipped, and nucleic acids are counted for one note per chain. An untabulated residue becomes a bead only if it is peptide-linked to the residue before or after it: some carbon whose name starts with C lies within 1.5 × 1.341 Å of a nitrogen of the neighbour. If the residue looks like an amino acid but is not linked, the note says it was left out as a ligand. A residue without an alpha carbon gets its own note. For the alpha carbon I take CA, or else the middle of the sorted CA-plus-digit carbons, and I note when the bead sits on such a numbered atom. Microheterogeneity is still collapsed, but I now compare the segment as well as the seqid, because unnamed chains are told apart by segment. An unnamed chain takes each residue's segment as its name, and `--chains`, `--only` and `--exclude` match that name.

For labels, I extend the pool with punctuation the free-format reader accepts: printable, and not a blank, quote, comma or slash. An original name is kept only if it is in that pool. I check the number of chains against the pool size up front, with a message that suggests `--chains`, instead of failing partway through. Renamings and every other remark go into one `notes` list on a `BeadSelection`, which also holds the beads. The CLI just prints the notes. This replaces the `renamed` map threaded through the calls.

The ranges need a small parser that reads CHAIN, CHAIN:N, CHAIN:FROM-TO, CHAIN:FROM- and CHAIN:-TO. It rejects an empty chain, non-digits, numbers longer than nine digits, and a bare colon or dash, so `stoi` cannot overflow. `ResidueRange::holds` treats a missing bound as open.

The scored-structure export currently reads and selects the file a second time. I want a `StructureBeads` that keeps the `gemmi::Structure`, the selected residues and the selection together, so the export fills B-factors from the same residues. It only zeroes the chosen model, which is the model it writes anyway. An empty model list must become a PrepError before the model is indexed. `read_cacrd` should refuse a file with no beads rather than return an empty vector.

Tests should cover several cases. The SAH excerpt gives exactly LYS 325, PRO 326 and TYR 327 with no notes. A synthetic ligand with N/CA/C that lies away from the chain is no bead and gets the "not peptide-linked" note, while the same residue linked on both sides is a bead. Other cases to pin down are a chromophore with CA1 to CA3, a chain named by a comma or quote being relabelled, unnamed chains taking segment names, the range parser's accepted and rejected forms, too many chains, and an empty bead file.